The setup window test does not match the formatting the rest of the code base is moving to. Many of its lines run well past the column limit: long mouse-click calls, a long inline shell script string, the message-handler lambda, the pixel rectangle computation, and the data-driven rows of both the layout table and the input-check table. The if/else is also packed onto single lines. The file should match the formatter's output so it reads like its neighbours and a formatting check passes. Every test must behave exactly as it does now, with no change to data, literals or assertions.

The test file checks the setup window. It clicks list items, writes fake engine and terminal scripts, checks the listed controls' names, captions and twips-derived geometry, and feeds bad inputs to the start button. None of that logic needs to change. The problem is layout only. Several statements run far past the limit the other sources are being brought to, which looks like about 100 columns judging by where the neighbouring files wrap. The two `_data()` tables are one long line per row, and `layoutKeepsNamesCaptionsAndPlaces` puts `if (...) QCOMPARE(...); else QCOMPARE(...);` on two dense lines.

I will treat this as a mechanical pass, probably clang-format with the project's settings, rather than rewrapping by hand. The same pass is running over the setup window source and the viewer window source and test, where helpers like `MakeTextBox`, `AddLabel` and `AddButton` and their call sites get wrapped the same way. Doing it by hand would drift from what the tool produces, and the next check would just reformat it again. The tool's output for the `QTest::newRow(...) << ... << ...` chains is not pretty. It breaks between adjacent string literals, so most rows spread over three lines with the last literal and the `QRect` or bool sharing a line. When a row's first operand no longer fits after `newRow(...)`, as in "Form1 assumption" and "Form4 result label", it moves the whole chain to a hanging indent. I am accepting that instead of restructuring the tables into arrays or helper calls. A restructure would change how rows are registered, and that is a behavioural edit hiding in a formatting change.

One edge case needs care: the fake-terminal script. Its long literal gets split at "shift; " and "done\nexit 1\n". Adjacent string literals concatenate at compile time, so the script text written by `WriteScript` stays byte-for-byte the same. I will check that the split falls after the trailing space of "shift; " and not inside an escape sequence. The `\"$1\"` and `\"$@\"` escapes must stay intact. The same applies to the table rows. The Japanese captions, including the one with the run of spaces in "長さ (length) ＝            一定", must not be touched. Neither may the "run\x01" control-character row or `QString(26, 'r')`.

The if/else in the layout test becomes the braceless multi-line form. That is fine because each branch is a single `QCOMPARE`, and QCOMPARE is a statement-like macro. The dangling-else binding is unchanged. The rectangle arithmetic `(x + 7) / 15` just wraps after the third argument. The initializer list of line edits in the back-button test, the `QFile::copy` into "inner/UPPER.CSV", and the `QTRY_COMPARE` on engine-ran.txt only wrap their arguments.

Nothing else in the project should need to change for this file, since no names or signatures move. The companion formatting of the other sources is independent; it only has to be consistent with this one.

For verification there is no new behaviour to pin down. The existing suite is the check. Every row of `layoutKeepsNamesCaptionsAndPlaces_data` and `startChecksItsInputs_data` should still run under the same row names with the same values. The engine-launch test should still find engine-ran.txt written through the fake terminal, which shows the script text survived the split. Running the formatter again over the file should produce no further changes.